Reader keys such as Space, Escape, the arrows and Up/Down only work when focus sits inside particular windows, because each window watches its own child widgets. For example, Up/Down steer the horizontal reader's speed only from the lesson window. Every key press anywhere in the main frame should reach the visible control page first, so the keys act the same wherever focus is.

Today TLessonForm calls watchKeys() from its constructor, which installs an event filter on itself and every child found at that moment. Its eventFilter hands Up and Down to m_state.modeWindow->speedKey() and swallows the key if that returns true. TControlForm and TTachiForm do the same kind of per-widget filtering. The cost is that a key only gets there if focus is in one of those watched widgets, and widgets created after the constructor runs are never watched. I am replacing this with one application-wide filter on the frame, TForm1. For key presses in its own window, with no modal dialog up, it calls controlPanel->routeKey() and passes the frame's focus widget, or the widget the key was sent to if nothing has focus. The visible page then decides through keyPressed.

Because the new route covers the whole frame, the lesson form's own watchKeys and eventFilter are now duplicates and must go. Leaving them in place would mean a key the page does not take could still be handled by the lesson form. I still need to check that Up/Down speed control for the paced readers is handled by the page's keyPressed. In the lesson, Up and Down should scroll unless a reader is pacing. A test should pin these down: with focus in the lesson form while the horizontal reader paces, Up/Down change the speed. With the reader idle, they scroll. With a modal dialog open, they go to the dialog.